The resource pack code and the sprite file save/load code each carry their own private helpers for reading and writing 32-bit little-endian integers. The helpers do the same job but have different names, and their signatures differ too: one reader returns a signed value, and one writer appends to a vector while another writes into a buffer. A fix or review of byte-order handling has to be done twice. The project already has a shared byte-order facility. Both places should use it so there is one definition of how a little-endian word is encoded. The file formats must not change.

Right now the resource pack code defines ReadU32, which assembles four bytes low-first into an unsigned 32-bit value. It also defines WriteU32, which pushes four bytes onto the back of a std::vector, again low-first. ListResources uses the reader for the entry count at offset 8 and for each entry's offset and length. BuildResourcePack uses the writer for the count and for every offset/length pair. The sprite file code keeps its own PutLE32, which writes into a raw pointer, and GetLE32, which reads and casts to int32. These are the same encoding under different names. I want both places to include "core/byte_order.h" and use ReadLE32 and WriteLE32 from there.

Reading maps straight across: ReadU32(p) becomes ReadLE32(p) with identical semantics, as long as the shared ReadLE32 returns an unsigned 32-bit value the way ReadU32 did. I should confirm that in the header. The bounds checks around those reads stay exactly as they are. These are the size-below-12 guard, the at + 8 > size check, and the offset/length range test. Those checks are what make the pointer reads valid.

Writing is the awkward part. WriteLE32 writes through a pointer, but BuildResourcePack grows a vector incrementally. One option is to precompute the full output size and write into a presized buffer, but that would restructure the builder for no real gain. Instead I'll keep a tiny local AppendLE32 that grows the vector by four bytes and then calls WriteLE32 on the last four. The encoding then lives only in the shared header, and the builder's shape stays the same. After the resize I must compute the pointer from out.data(), because resizing can reallocate and any earlier pointer would be stale.

In the sprite code, PutLE32 turns into WriteLE32 at the same offsets. GetLE32 returned int32 directly. With ReadLE32 I need an explicit static_cast to std::int32_t for tag, w and h, so that the existing checks keep their meaning: the tag != kSpriteFileTag comparison, w <= 0, h <= 0 and the kMaxPixels bound. A huge value must still come out negative after the cast and be rejected, just as before. I should also check that the call WriteLE32(&out[12], 0) resolves cleanly with a literal zero, and that GetLongData's return type converts without a new warning.

For tests, a round trip through BuildResourcePack and ListResources should reproduce the names, types and data spans. A hand-built pack with known bytes should pin the little-endian layout of the count, offset and length fields, so the on-disk format is provably unchanged. On the sprite side, saving and reloading a sprite should give identical pixels. A header whose width has the top bit set should still be rejected by LoadFile.